Three gaps in how the menu builder drives menus and commands. First, the status-bar prompt for a menu item flashes and then disappears, because something blanks it right away. Disabled items show no prompt at all. Second, when a command's accelerator is the same key as a menu-bar title's mnemonic, pressing it does nothing useful. The accelerator should win, and inside an open menu the key should still move to that title. Third, there is no context-help mode. The program needs one in which the next click on a menu item, a tool button or a window area, or choosing a command any other way, opens help for it instead of running it. Escape should cancel the mode.

Today `MakeAction` wires `QAction::hovered` to `statusBar->showMessage(Prompt(id))`. Only `MakeToolAction` sets a status tip. When a menu highlights an item, Qt sends that item's status tip, empty for menu items, to the status bar. The hover message is therefore overwritten as soon as it appears. The fix is to make the prompt the status tip of every action in `MakeAction`, drop the hover connection, and drop the now redundant `setStatusTip` in `MakeToolAction`. The leftover gap is disabled items. A menu never makes a disabled item its active action, so Qt shows no tip for it. I'll install an application-wide event filter that watches `MouseMove`, `Leave` and `Hide` on menus and uses `actionAt` to find the item under the cursor. It then posts a queued call that shows the disabled item's tip once the menu has finished its own update. The call is guarded by a `QPointer` and by checking that the menu still has no other active action. A flag records that a disabled prompt is showing, so it can be cleared later without wiping a real tip.

For accelerators, the comment I'm writing explains the cause: the window's keys are looked at before the shortcuts are, so a key that is both an accelerator and a menu-bar mnemonic reaches neither. After `Build` has added all actions, I'll collect the pairs where an action's shortcut equals `QKeySequence::mnemonic` of a menu-bar title. The filter catches `ShortcutOverride` and accepts it, so the shortcut system never sees the ambiguity. On `KeyPress` it runs `UpdateItem` and triggers the action if it is enabled, and it respects `autoRepeat`. The keypad modifier is masked off when comparing. This applies only when the target's top widget is the main window and no popup or modal widget is active; otherwise it steps aside, so dialogs keep their own keys. Inside an open menu that belongs to our menu bar, the key instead moves to the matching title through `setActiveAction`, matching the usual behaviour that accelerators wait while a menu is open. `WinningAccelerators` exposes the list so callers and tests can see which keys won.

Help mode sits in the same filter, which is why the filter is application-wide and not on the window. `EnterHelpMode` stores a callback and sets the what's-this override cursor. Triggered actions go through `OnTriggered`, which calls `GiveHelp` instead of executing when the mode is on. That covers choosing a command by keyboard or any other route. A mouse press on a command item in a menu, or on a tool button's default action, gives help for that id. A press elsewhere in the window gives help with id 0 and the widget. A press on the menu bar is let through so the user can open a menu and pick an item. A press in another window leaves the mode and passes on. Presses on sub-menu entries, separators or items with no id open normally.

One edge case: the release and double-click that follow the help click must be swallowed, or they would activate whatever is underneath. The `eatNextRelease` flag handles that. `GiveHelp` clears the mode before calling back and closes any open popups, so the callback runs with a normal cursor and no menu in the way. Re-entering the mode must not stack override cursors, so `EnterHelpMode` only sets the cursor when the mode is not already active.

The header needs the new declarations, the protected `eventFilter` override, and the new members.

Tests should pin down several things. Hovering an enabled or a disabled item leaves its prompt in the status bar. A clashing key triggers the command from the main window, moves between titles inside an open menu, and does nothing while a modal dialog is up. In help mode, a click on an item, a tool button or an area calls back with the right id or widget, runs nothing, and eats the release. Escape ends the mode and restores the cursor.